When the editor-less item tree's own fonts change, the items that follow those fonts do not pick up the change until something else forces them to, for example toggling ParentFont. Changing the tree's font or value font should reach every item that still follows it at once, as it does in the editor, so that tests and tools see the same fonts.

The headless tree offers the editor's settings and keeps the item and row lists, but otherwise it ignores the reports it gets. A change to its Font or ValueFont is probably one of those ignored reports, so items that follow their parent keep their old size. The existing test hides this. It sets Tree.Font()'s size first, and only checks after A->SetParentFont(true), which re-reads the font anyway. I'll make the tree pass its font changes down to the items the way the editor does, rather than having each test set ParentFont again. I also need to update the class comment so it no longer says the tree does nothing with these reports.

The tests should pin the behaviour down. In the top-level test I'll set the category font's italic style first and then the tree's size to 12. After that, A, B and D must report size 12 right away, and D must not be italic, because category items take the category font and ordinary items do not. In the value-font test, setting Tree.ValueFont() to size 10 must show up immediately in D->ValueFont(). The existing checks after that keep covering items that have their own font set.